After the host calls BT_Shutdown, the engine can still invoke the progress and status callbacks the host registered. The host may already be tearing itself down, so those late calls can reach freed state. Separately, ResetForLaunch takes the slot's two locks in the opposite order from the task-file writer, which risks a deadlock. Shutdown should reliably end all callbacks, and relaunching a slot should never deadlock.

ResetForLaunch currently holds slot.mutex while it takes slot.fileMutex to clear taskFileRetired. Elsewhere the file lock is taken first when both are needed (WriteTaskFile, as far as I recall, but I should confirm that). Two threads taking the pair in opposite orders can deadlock. The fix is to clear taskFileRetired in its own scope under fileMutex before taking slot.mutex. That way this function never holds both locks at once, which is simpler than nesting them in the matching order. A brief window where the flag is cleared before the request is reset should not matter, because the slot is being relaunched anyway. I should still check who reads that flag.

BT_Shutdown clears the slots and kills the timer, but it leaves progressCallback and statusCallback in place. A worker that is still finishing could call into a host that is gone. I'll null both under engine.callbackMutex, and the invoking code presumably reads them under the same mutex and skips them when they are null. The test fixture's status hook also needs to be read under its own mutex, with an OnStatus setter, so that tests can install hooks while worker threads run. Tests should check that no callbacks arrive after shutdown and that relaunching a slot while a task file is being written does not hang.